Tests for late-bound dispatch calls are coming, and they need the same scratch registration-file setup that this COM test file currently defines privately. That setup should live somewhere shared so every COM test uses one helper rather than keeping its own copy.

Right now this test file defines its own ScratchRegistry class inside com_test. It saves the current TESSARO_COM_REGISTRY value and points that variable at a registry.ini in a platform_test::ScratchDir. On destruction it either restores the old value or unsets the variable. With DispatchCall and ClearExcepInfo being added to the COM layer, their tests will probably need the same isolation, and a second copy would drift from this one. I'm moving the class as is into a shared comtestutil.h under com_test_util. This file then includes that header and brings the class in with a using declaration, so existing tests don't change.

The include of platform_test_util.h goes away here. The new header presumably needs it for ScratchDir and WideToUtf8, and I should check that. The build rules for the test target probably need to know about the new header too. The existing tests should behave exactly as before: a scratch path while the test runs, and the prior value (or its absence) restored afterwards.